When nymea's EMS configuration lists the same device more than once in a priority list, we currently keep every occurrence. This can happen in any of the four lists: surplus or limit, custom or default. The repeat may even be in another spelling, such as upper case or with braces. The distribution then works on a list with duplicates and writes it back the same way. A device should count only at its first place, and each repeat should draw a warning.

Today `read_ems_config` parses the first `emsConfigurations` entry with `EmsConfiguration::from_nymea_data` and reports its field issues. After that it returns the config together with the stored JSON. Nothing checks for repeats. The surplus lists hold records with a `thingId`, and the limit lists hold plain strings. So a device can sit at two places, and the copies can even disagree, for example on `locked`. It is probably also written back that way. I want to filter each of the four optional lists right after parsing. I'll keep the first entry whose id, once passed through `normalize_id`, hasn't been seen yet. Comparing raw strings would miss `{UPPER}` forms, so I compare normalized ids. The first entry is kept exactly as it stands, its own lock value included. Later ones are dropped with `std::erase_if` and a `std::set` of seen ids.

One template, `keep_first_places`, covers both element types. An `if constexpr` picks the id out. An absent list stays absent. Each repeat gets one WARNING naming the entry, the key and the repeat's own spelling of the id. The stored JSON is left alone. A test should list a device twice in `pvSurplusPriolist`, once braced and upper-case and once as it was, plus a repeat in `limitPriolist`. It should expect three warnings, the first occurrence kept with `locked` false, and the lists shortened. A second test checks the written-back list holds the device once.